The tests for the paired-end FASTQ processing are spread over three small test cases: one for turning second mates and stopping at bad records, one for progress reporting and cancelling every thousand reads, and one for reverse complement of IUPAC letters. Neighbouring test files are being folded into fewer, broader cases, and this file should follow the same pattern. The wanted result is one ProcFastqPE test case whose name says that it also reports progress. Every existing check must be kept, so coverage stays exactly the same while the suite gets more compact and consistent.

Right now the file has three TEST blocks. The first, TurnsSecondMatesAndStopsAtTheFirstMalformedOrUnfinishedRecord, drives Proc with a RecordingProgress and a FastqPairsOutcome. It then uses a second pair, progress2 and outcome2, for the stop-line cases. The second, ReportsProgressEveryThousandReadsAndEscapeStopsThere, builds 2500 one-letter records. It checks that the statuses are "Processing read 1000" and "Processing read 2000", and that cancelling after one step leaves 1000 records and sets cancelled. The third, under the ReverseComplement suite, checks the IUPAC and case handling.

The need is organisational, not behavioural. Related test files are being consolidated into single cases per unit, and this one should match. I'll rename the first case to TurnsSecondMatesStopsAtBadRecordsAndReportsProgress and append the other two bodies to it. I'll also drop the blank separator lines inside it. I considered keeping ReverseComplement as its own suite, since it tests a separate function. Folding it in keeps one case for the file, and its three assertions are stateless and pure, so placing them after the stop-line checks changes nothing.

The main hazard is names colliding inside one scope. The merged body already declares progress, outcome, progress2 and outcome2, so the progress-reporting block can't reuse them. I'll call its objects p3/o3 for the 2500-record run and p4/o4 for the cancelling run. input and input2 can keep their names, as long as nothing earlier in the case declares them. I need to check that against the literal passed to the first Proc call.

Each block must still start from fresh state. The cancelling run needs its own RecordingProgress with cancelAfterSteps set to 1 before Proc is called, or the earlier statuses and step counts would leak in. o3 and o4 are new outcomes, so records and cancelled begin unset, and the counts of 2500 and 1000 keep their meaning. I'll keep building input2 separately rather than reusing input, so the two runs stay independent and easy to read. The helper Proc in the anonymous namespace needs no change.

Because this is a restructuring, the test should pin down exactly what it did before. That means the CRLF output with "+a/2" style separators, stopLine values of 5 and 3, and records of 1 with stoppedEarly set on the unfinished record. It also means the two progress statuses, the cancelled flag with 1000 records, and the three ReverseComplement results. If any assertion is lost in the merge, coverage drops without notice. So I'll compare the assertions one for one before and after.